The place number stamped in the lower right corner of a review picture can come out cut off at the bottom on both wide and narrow pictures, so the stamp shows an incomplete number. The current test only checks that the stamp has enough ink inside its corner and none below or beside it. A number clipped at the corner's lower edge passes those checks. I want the test to require that the whole number shows: no stroke cut at the lower edge, and the inked shape keeping the proportions of the same number drawn uncut.

The test The_place_stamp_stays_inside_wide_and_narrow_pictures loops over a wide and a narrow picture size. It counts stamp pixels inside the lower right corner and expects more than 50 there, with none below and none beside. Clipping is exactly what satisfies these checks. If the stamp's text rectangle or font is too tall, the drawing is cut at the rectangle's lower edge and nothing leaks out, so a half-drawn number still looks correct. The drawing code probably needs adjusting as well, and I still have to look at how it sizes the font against the corner. This test is what has to catch it.

My first check relies on digits sitting on the baseline. The font's descent below them stays blank, so a number drawn whole leaves empty rows at the bottom of its box. I compute the bounding box of the white pixels in the corner area, from 0.8 to 0.97 of the width and from 0.8 to 0.95 of the height, each rounded with std::lround. I then require the lowest inked row to lie strictly above the corner bottom minus one. Since the area's bottom is exclusive, that means the last row of the corner stays empty. Ink touching that row means a stroke was cut there.

A blank bottom row alone would not catch a number whose top was cut. It would also miss one squeezed or clipped in some other way. So I also compare the shape. Comparing pixels against a reference would be brittle, because the stamp's size scales with the picture. The ratio of ink width to ink height does not depend on scale, so I draw the same place string as a reference and compare ratios. The reference is white Arial at height −200 on a black 800 by 400 cDIBSection, drawn with DrawTextA using DT_CENTER, DT_TOP and DT_SINGLELINE in transparent mode, which leaves plenty of room for the digits. A cut number has a visibly different ratio. I allow a tolerance of 10% of the reference ratio to absorb hinting and rounding at the small size the narrow picture uses.

I need a small box type holding left, top, right and bottom, with right and bottom as the last inked column and row. It starts out empty, so width and height come out zero or less when no pixel is white. That lets me use ASSERT_GT on the width before dividing, so an empty corner fails cleanly instead of producing nonsense ratios. The scan tests GetPixel against 0xFFFFFF exactly, which matches the white the stamp and the reference both use. The reference helper selects the font, restores the previous object and deletes the font, so no GDI object leaks across test iterations.

For the includes, I need cDIBSection for the reference picture and the gdi objects header for CreateFontA, SelectObject and DeleteObject. I also need algorithm for min and max and cmath for lround.

The test should pin down four things for both picture sizes. Some ink is in the corner. The corner's last row carries none. The ink's width-to-height ratio is within 10% of the uncut number's. The existing checks for no ink below or beside the corner stay as they are.